The software GPU device runs the vertex stage of each draw on one thread, and it fills large clears on one thread too, even though a pool of worker threads sits idle for those steps. Big draws and full-target clears are slow as a result. Both should use the workers, and the pixels must not change.

Today SoftDevice owns a single m_vertexMachine, created on demand and kept between draws. Execute binds it once and shades every vertex on it. Clears go through RecordDevice::Clear, which calls FillRect directly. To spread vertex shading, each worker needs its own ShaderMachine, because sharing one machine would race. So I replace the single member with m_vertexMachines, one per worker, sized together with the pixel workers when the TileQueue is created. I bind each machine lazily with the same constants and compiled shader, and I look up the compiled shader only once per draw. Every batch starts from the same state, so results do not depend on which worker shaded a vertex.

For clears, I add a virtual FillClearRect on the base device. Its default keeps calling FillRect, and SoftDevice overrides it to share the rows out among the workers. Tests should compare the pixels from 1, 2 and 4 workers and from different draw sizes, using blended, overlapping triangles after a full clear. That way any change in order shows.